The engine's scoring rules write the title-bar score and time themselves, so the model pulls in the toolbar control and cannot be built or tested without the UI. The score and clock logic should run without any controls, and the title bar should still show the score and time whenever a game is in progress.

Right now this file defines show_score and show_time. They check showScore / showTime and gameInProgress, then call setScoreText and setTimeText directly, which is why it includes controls/toolbar.h. scoreEvent calls show_score after applying points. The clock's advanceClock and the drop and recycle code elsewhere also call these functions. So the engine depends on the toolbar, which is the wrong direction.

I'll move show_score and show_time into the toolbar. The engine gets two function-pointer hooks, a setter, and refreshScore / refreshTime, which call a hook only if one is installed. When no hook is set, nothing is shown, which is what a model-only build wants. I considered a listener interface, but plain function pointers match the codebase's style and are enough for two labels. The toolbar installs the hooks in resetToolbarState. The engine callers (scoreEvent, advanceClock, recycleWaste, completeDrop) switch to the refresh calls. UI code like the new-game path can call show_score and show_time directly.

A test should pin down three things. scoreEvent with no hooks installed still updates the score without crashing. An installed hook is called once per scoreEvent. A clock tick calls the time hook.